Runs without a person (the self-test and the scheduled contracts job) currently spill Qt's own messages, such as display-plugin warnings, onto the error output. Every message from the self-test also lands there, even though the self-test's output is meant to be its result. On top of that, the application only translates Qt's button labels. Numbers and dates still follow Qt's default rules rather than Brazilian ones, so entries show up like "Dec". Wanted: the whole application, tests included, uses Brazilian Portuguese for numbers, dates and Qt texts. Unattended runs keep their output clean and send noise to the log.

Today main calls semTelaParaExecucoesSemJanelas, which forces QT_QPA_PLATFORM to offscreen when the contracts-job option or the autoteste option is present, but returns nothing. Main therefore cannot tell whether this is a windowless run. Qt's warnings from the offscreen plugin then go straight to stderr. Separately, main calls Dialogs::loadQtTranslations, which only covers Qt's own texts ("Cancelar", "Sim", "Não"). The locale for numbers and dates is never set, which is why the file dialog shows English month names. Number input also relied on Qt's double box, which reads "950,50" by its own rules.

I'll have the function return true as soon as it sees one of those options and false otherwise. When it returns true, main installs app::mensagensDoQtNoLog before QApplication is constructed, so the plugin's startup warnings are already routed to the log. Critical ones still reach stderr. The handler goes in only for windowless runs, because an interactive user should keep Qt's normal diagnostics. I'm replacing the translation call with host::ui::useBrazilianPortuguese from the new Locale header. It covers numbers, dates and Qt texts in one place, and the test main calls the same function so tests run the way the application does.

DialogosConsole now takes whether its messages go only to the log. I pass opcoes.autoteste, so the self-test's stdout stays its result and only errors reach stderr. The scheduled job still writes messages to the error output as well as the log. Tests should pin down three things: the file dialog shows Portuguese types and dates, standard buttons read in Portuguese, and the self-test's output contains no informational messages.